Several file routines fall short on a host file system. FCOPY stamps the copy with the source's DOS date and time, so the copy's modification time is only approximately the source's. The copy's permission bits also do not follow the source's. Reading a text file that was written on the host, with bare LF line ends, returns the whole file as one line.

Programs also need an output mode that replaces a target even when it is read-only. They need to learn which error ended a name search. The "not found" and "nothing left" error numbers should be shared constants that the programs can tell apart.

Today FCOPY opens the source and reads its DOS time and date with get_file_time. It writes the blocks into a work file, closes the source, then calls set_file_time on the work file with that time and date before committing. Whatever precision the host has, the copy's timestamp is squeezed through the DOS time and date words and rounded. The work file is created with whatever permissions create_work_file gives it, not the source's. So a copy does not match its source in either respect, and that matters to anything on the host that compares timestamps or modes.

I am dropping the DOS round trip in favour of two handle-to-handle operations: copy_permissions and copy_file_time. Permissions go onto the work file right after it is created and before any byte is written. That way the copy never holds data under looser bits than the source had. The owner write bit is forced on, because the copy is not meant to be read-only. The time has to be copied after the last write, since every write moves the modification time. It also has to happen before the source handle is closed, because copy_file_time reads it from that handle. The commit must not touch the mtime afterwards, and I still need to confirm that. The same-file refusal no longer depends on a get_file_time result, so it is checked straight after the open succeeds. The loop becomes while (!error), so a failed permission copy skips the copy entirely. A short write still turns into a disk-full error and ends the loop through its condition. Any error still discards the work file.

For text output I add a third OutputMode that works like kReplaceOnClose but also replaces a read-only file of that name. The File records this in a new flag, because the choice has to reach commit_work_file at close_all as well as create_work_file at open. If it only reached the first, a target that became read-only meanwhile would still make the commit fail. kDirect is unchanged: it still calls dos::create.

read_line currently ends a line only at CR, skipping a following LF, or at Ctrl-Z or end of data. A bare LF is pushed into the line, so host-written files come back as one long line. A lone LF now ends the line. The CR branch still returns before the LF check, so CR LF input behaves as before.

NameFinder::next currently only sets active_ from the judged error and throws the error away. A caller that gets an empty name cannot tell "no more matches" from a real failure. I keep the judged error as end_error_ whenever the search stops, and clear it when a new pattern starts the search. The two error numbers the programs test for move to shared constants in the header, and the local constants are defined in terms of them.

Tests should pin down several things. A copied file has the same nanosecond mtime as its source and the source's permission bits with owner write set, including when the source is read-only. A copy onto itself still gives 5. A failed copy leaves the old target intact. read_line on LF-only and on CR LF text gives the same lines and then 62. The new mode replaces a read-only target at close_all while kReplaceOnClose still refuses it. After a search runs out, the recorded end error is the not-found number, and it is reset by the next search.